The print selection panel lets me choose which cards to print and set crop marks and bleed, but it has no say over the card backs. A design that has a back side can only be printed from the front, so two-sided cards have to be put together by hand. I want the panel to offer printing the front, the back, or both. It should also let me say whether the sheets are turned over their long or short edge, so each back lands behind its own front. For designs without a back, only the front choice should be available.

Today TPrsel builds the card selection controls, then a row with the crop marks checkbox and bleed spin box, then a calibration link. performAction hands the shell the window id, the selection, the preview flag and printMarks(), and nothing more. Nothing in the panel tells the printing path whether backs are wanted or how the sheet is turned. The preview and export code is gaining the ability to lay out and draw back faces: sheetFaces, drawBackFrom, renderPreview taking a SidesChoice and an optional back list. So the panel has to collect that choice and pass it to the shell.

I'll add a row of three radio buttons, Front, Back and Both, in one QButtonGroup so they exclude each other. Next to them goes a checkbox for turning over the short edge. Long edge stays the default because that is what most duplex printers do, and a tooltip explains this. A checkbox fits the two-way edge choice better than another pair of radios. Starting values come from shell.printSides(m_windowId), so a choice made earlier is kept. But I only read it when output::hasBack(*design) is true. Otherwise I start from a default-constructed SidesChoice, which I expect to mean Front and long edge. That way a stale Back choice can't leave every enabled button unchecked. Without a back, Back, Both and the edge box are disabled and only Front stays usable. The controls are named sideFront, sideBack, sideBoth and shortEdgeBox through nameControl, so scripts and tests can find them.

A small lambda builds the three buttons so I don't repeat the create, name, check, enable and add steps three times. sides() reads the buttons back. Both wins, then Back, and otherwise Front, so the result is always defined. performAction then passes sides() on to confirmPrintSelection. That means the shell's confirmPrintSelection signature has to grow, and whatever stores the choice for printSides has to store this new value. The header gains the four member pointers, a forward declaration of QRadioButton, and an include of output/SheetSides.h.

Edge cases to watch: a design pointer that is null, which the back flag already guards. A stored Back or Both on a design that has since lost its back, which is covered by ignoring the stored value. And the short-edge flag kept while Front is chosen, which is harmless. Tests should check a few things. A design without a back shows only Front enabled and checked. A design with a back restores the stored sides and edge. Checking each control yields the matching sides() value. And performAction forwards that value to the shell.